Today the kill switch's firewall rules are sent to the service the moment protection is activated, whether or not the status file on disk records that the kill switch is on. If the app crashes in that gap, the next start reads a file that says nothing about active rules, so it never lifts them and the user is left without a network. The rules should only take effect once the file holds the flag. A disable issued before then should mean the enable is never sent at all.

Right now activateProtection starts the service process with the enable command immediately, and only sets m_activatedProtection. The status file is written by StatusFileWriter, possibly on another thread, and StatusSettings only offers a blocking waitForWritten. Blocking the GUI thread until the disk catches up is unacceptable, so I want a callback form. StatusSettings::whenWritten takes a context QObject and an action. It hands a closure to the writer's own whenWritten. If that closure runs on the caller's thread, it calls the action directly, guarded by a QPointer. Otherwise it queues the action onto the QCoreApplication instance, again guarded, so the action always runs on the GUI thread and never after its context is gone.

In KillSwitchController I set the flag via m_statusSettings.setKillswitchActivated(true) and then defer the command. Cancellation comes from a counter, m_protectionRequest. Activation bumps it and captures the value. disableProtection and fail bump it too, so a stale callback sees a mismatch and drops the enable. I prefer this to trying to unregister the pending callback, since the writer probably has no such API. One edge case is when nothing is pending: the action must run at once, synchronously. The VPN core probably writes the flag ahead while connecting, so the usual path stays immediate.

The tests should cover three cases. First, with nothing pending the action runs immediately. Second, with the file's lock held, the action waits, runs once after unlock on the calling thread, and sees the value in the file. Third, if the context is deleted first, it never runs. On the controller side, the test holds the lock and checks that no killswitch call goes out and the flag is absent from the file. After unlocking it expects exactly the enable call, or only the disable call if protection was disabled meanwhile.